The time-left estimate shown during a run is worked out from the average pace of the documents finished so far, so it is wrong when documents differ a lot in size or cost. It also shows nothing until two documents are done. The run can estimate its own remaining work. The window should show that estimate and count it down between updates, still redrawing at most once a second.

Right now TimeLeftEstimate records a start time and a total count in Start(total), and DocumentFinished increments done_. Text returns nothing while done_ < 2. After that it projects elapsed * left / done_ and rounds up to whole seconds. This assumes every document costs the same. The first document also carries office startup time. The run has a better view of its remaining work, so the estimate should come from the run. I'm replacing the document counting with Estimated(seconds), which stores the value in an optional along with the clock time it arrived. Text then shows that value minus the time since it arrived, clamped at zero and rounded up with std::ceil. Start no longer takes a total. It just clears the estimate and lastShown_.

The edge cases are these. There is no text and no update before the first estimate, and none again after a new Start. Between estimates the shown time counts down. A later, larger estimate simply replaces the earlier one. Once the time has run out the text stays at 0:00:00 and never goes negative. TakeUpdate keeps its once-a-second throttle and now gates on the optional instead of done_. The interface method DocumentFinished becomes TimeLeftEstimated(double). MainWindow, its header comment and the CLI ProgressLine need to follow, and ProgressLine should draw the run's seconds instead of its own rate-based guess. Whatever drives the UI interface probably needs a look too. The tests should pin down the empty text before an estimate, the ceil rounding at half a second, the countdown, replacement by a larger estimate, the clamp at zero, and the reset on Start.